The RIFF chunk walker accepts WAV files whose top-level layout is plainly broken. It passes a WAV whose sound data comes before its format chunk, one whose format chunk has an implausible length, and one that is walked to its end without any format chunk. Damaged WAVs therefore pass as intact. Each of these cases should count as a structural violation, while non-WAV RIFF files and nested lists keep today's behaviour.

Today `Chunks` tracks only whether the previous chunk had an odd length. For a WAV it never checks which chunks appear at the top level. A corrupted "fmt " tag, probably the kind of one-byte typo the scanning tool reports, leaves the file looking valid. So I'll keep a flag that says a format chunk has been seen, and apply it only when `wave` is set and `depth == 0`. A "data" chunk met before the flag is set is a violation. A format chunk shorter than 14 or longer than 1024 bytes is also a violation. Both checks must run before the early `return true` for a chunk cut short, so a truncated file still gets judged on its header.

The missing-format check at the end is the subtle part. The loop also stops at `ChunksRead` or when `at` passes `file.Head().size()`, and in those cases the walk simply didn't finish, so it proves nothing. I'll report a violation only when `at + 8 > end`. Tests should cover: data before fmt; fmt lengths of 13, 14, 1024 and 1025; a fully walked WAV with no fmt; a WAV whose head ends before any fmt, which must still pass; a truncated data chunk after a good fmt; and a non-WAV RIFF or a nested LIST that holds "data", neither of which should be affected.